When a run of three or more emphasis marks (as in "***x*" or "******9*") is followed by a formula, the formula is not kept whole. The last mark of such a run can open an emphasis, and the text after it should be checked for formulas. The run of marks that closes that emphasis must not open anything over the formula after it. Then "***x*$*…$" round-trips with its formula intact.

Today AppendWithFormulasInDollars tries SpanInside at the first mark of a run. If that fails, or the span runs out of a link's text, it skips the whole run when the run is three or more non-quote marks, and otherwise steps one position. So in "***x*$*…" the first star finds no span and the whole run is skipped. The "x*" after it is never treated as an emphasis's content. The lone "*" that follows can then be taken as an opener over the "$*…$" formula and split it. The page in fact steps into a long run, so only the run's last mark can open. I want to measure the run first and call SpanInside and outOfALinksText at run - 1 when the run is long, and at i otherwise. Quotes keep their one-at-a-time behaviour.

An edge case: after a long run's opener closes, the closing side may itself be several marks, and those must not open anything. So I advance past over any further copies of c when the run was long. The failure path still jumps to run for long runs, and advancing past over the closing marks is what lets "***x***$*" keep its current result. Tests should cover "***x*$*" and a six-star run "******9*$*", each with the formula surviving intact, next to the existing three-and-three case.